Fetching large pages, a megabyte or more, costs more time and memory churn than it should. The downloaded body grows piece by piece as the transfer hands over small chunks, so a big page goes through many buffer reallocations and many small writes. Big pages should come down with far fewer copies and writes. The downloaded text, the size limit and the stop-on-error behaviour must stay exactly as they are, because callers rely on them.

Today `WriteBody` simply appends each chunk into `BodySink::body`, checking it against `max_bytes` first. The string has no idea how big the page will be, so for a megabyte page it reallocates and copies repeatedly as it grows. libcurl also delivers the body in its default-sized chunks, which means many callbacks. I want two things. The first is to reserve the body once, on the first write, using the length the server announced. The second is to ask libcurl for larger writes through `CURLOPT_BUFFERSIZE` in `Configure`.

For the reservation, the callback needs the easy handle so it can query `CURLINFO_CONTENT_LENGTH_DOWNLOAD_T`. I will add a `curl` pointer to `BodySink` and set it in `UrlStream::Open` next to `max_bytes`. The reservation only happens while `body` is empty, so it runs once. It only applies when the announced length is positive and no larger than `max_bytes`. An unknown length reads as -1, and an empty or oversized announcement is ignored. An untrusted header therefore cannot make us reserve past the limit, and the existing `too_large` path still decides when to stop. The announced length is only a hint. If the content is decoded, the real body can differ from it, and `append` copes either way. `reserve` can throw `std::bad_alloc`, so the call goes inside the existing try block, which already turns that into an aborted transfer rather than unwinding through libcurl.

The program's and the benchmark's startup also call a new `KeepPageBuffersInHeap` step. How that interacts with these larger buffers still needs a look. Tests should pin down several cases: a large page served with a Content-Length arrives byte-identical, a page without a length still works, and a page whose announced length exceeds `max_body_bytes` is still rejected as too large.